Picking a brush opens a painting session, and picking the Select tool closes it. Each time, the live picture is made again on a worker, and it looks just as it did before. Even so, the view throws away the canvas base it kept and draws a new one on the UI thread, because the picture's version has moved. That work on the main thread is wasted. It should use the canvas it already has until the worker's picture lands, and draw nothing here. A real stroke still has to be drawn afresh.

Right now CanvasCompositeCache bumps liveVersion whenever B's pixels may change. That covers Release, Prepare, PatchLive, TakeComposed and the composer's Arrive. The canvas base cache keys on that version, so any move in it forces a fresh base. The trouble is the case where a tool change opens or closes a session whose pixels are still the object's own. There the recomposed picture differs from the old one at most in how the painted object was resampled. liveVersion is too coarse to tell "same look" apart from "really changed".

I'll add a second counter, lookVersion. It moves together with liveVersion through one helper, LiveChanged, which also clears a new lookKey_. In TakeComposed, when the landed result carries a usable lookKey equal to the one already held, I restore the previous lookVersion after calling LiveChanged. ComposeInBackground gains a sessionAsStored flag, which the composer passes from HoldsObjectAsStored of the session itself. With it, the job can build a lookKey for a session-drawn picture that is treated as the object itself. Keeping liveVersion strict matters, because other readers still rely on it for exact pixels. The base cache gets a look-keyed lookup, FindLook, which matches lookVersion for the same view geometry. Every place that bumped liveVersion by hand has to go through the helper now, or lookKey_ could outlive a real change. Patches, releases and reallocations must still break the look. Only a landed job with an equal key keeps it.

The test should switch to a brush and back, waiting each time until liveVersion moves. It then checks five things: liveVersion moved past where it started, lookVersion is unchanged, no base was drawn on this thread, worker draws went up, and the middle pixel is still the object's colour. After that, a stroke must move lookVersion.